When the main window is made narrow, the caption bar's command buttons (home, app, user query, feed, upgrade, and the window title) can overlap the account and window buttons on the right or be shown cut off at the edge of their strip. A command that does not fit in full should not be shown partly clipped. It should be hidden, and it should come back once the window is wide enough again. At the normal window sizes every command should still be visible.

Today, when the region is set, OnRegionSet places the named controls from the computed layout, moves the player and refreshes the channel column's loading views. Nothing then checks whether the children of the caption's command strip, "captionleft", still fit inside it. The strip shrinks as the window narrows, but its fixed-width commands keep their widths. The last ones then run past the strip's right edge and end up under, or clipped by, the account and window buttons.

My plan is to add a pass at the end of OnRegionSet, FitCaptionCommands. It walks the container's items from the left inset. It adds each fixed width plus the child padding and shows an item only if its right edge stays within the strip's right bound minus the right inset. Items with no fixed width are the stretching filler, so I skip them. Setting visibility on every resize, rather than only hiding, means commands come back when the window grows. I rely on the strip's own position and not on the layout constants, so the pass follows whatever the container ends up with. Whether hiding an item also makes the container lay out its remaining children the way I assume still needs a look.

In the test, the shared window-button check gains a loop. It asserts that each shown command's right edge is at or before the strip's right edge. At the two standard sizes, and after returning to 1000×600 from compact mode, upgradebtn must be shown. That pins down both that nothing is hidden needlessly and that commands return.